The program tests repeat themselves in two places. There are two versions of the "count the painted pixels" helper: one takes a PNG path and one takes a Cairo surface, and both contain the same pixel loop. Several window tests also build their app options by hand with the same block: set up a probe, attach it to the run state, run the master file, then detach it. The test code should read as one clear statement per test, and the shared logic should live in one place, so that a change to it only has to be made once. Test behaviour must not change.

Right now painted_pixels comes in two forms. The path version opens a Png, returns -1 if it fails to load, and then walks every pixel of image.s, counting those whose top byte from png_pixel is nonzero. The surface version runs the same nested loop on a cairo_surface_t. Also, SamplesAreAnimatedAndRepaintedOnResume and RealRunFromTheWindowPausedAndResumed each pass Fixture::options a lambda that builds a probe (HoldWithVehicles in one, TickProbe in the other), sets s.probe to it, calls velmorantis_main_file_input(s), and then sets s.probe back to nullptr. Both the loop and the lambda are copied and pasted.

For the pixels, I'll keep the surface overload as the only place the loop lives, and make the path overload a thin wrapper: load the Png, and if it is ok return the surface count, otherwise return -1. The -1 case for an unreadable file stays the same. The surface overload has to be declared first so the wrapper can call it.

For the probe boilerplate, I could have made the probe types share a base class and passed a pointer. But the probes are different local types that keep references to state owned by the test. A simpler fit is a template, probed_run(Fixture&, MakeProbe), that takes a factory called with the Sim. The factory returns the probe by value, the helper holds it in a local for the whole call to velmorantis_main_file_input, and clears s.probe afterwards. HoldWithVehicles keeps a Sim& and a std::atomic<bool>&, so returning it by value probably relies on copy elision or a move constructor. I need to check that both probe classes build when returned from a lambda. The factory is captured by value inside the options lambda, so anything it captures by reference, such as held or t10, has to outlive the run. That is true today because the app is shut down inside the same test scope.

No separate test is needed for the helpers. The existing tests already cover them: the pixel counts in the layer and snapshot checks, the held flag and the t10 tick counter. If those pass unchanged, the refactor is sound. The old surface overload named its parameter "layer". The signature is the same, so its callers should still resolve to it.